The console's output capture, case-insensitive name matching and tuning limits are each written out by hand in several places. The terminal front end has its own streambuf for pending output, its own ASCII prefix comparison for completion, and its own history and keys-per-poll numbers. The remote console and argument substitution carry near-copies of the same buffer. I want the terminal to use the project-wide versions, with every limit in one place, so the copies cannot drift apart. Behaviour at the prompt should stay exactly as it is.

Today the terminal's PendingOutput is a full std::streambuf. Its overflow and xsputn append to a private std::string called text. Its sync returns early when nothing is pending. Otherwise it makes sure the text ends in a line feed so the prompt starts on its own line, hands it to write_above, and frees the storage if the capacity has grown past 65536. It then clears the text. Apart from that sync logic, it is the same append-to-a-string buffer that the remote console defines as CaptureBuffer. Argument substitution keeps a third variant, ValueBuffer. The remote console's CaptureBuffer is moving into base, so the terminal should derive from it and keep only its sync override.

To do that, the shared CaptureBuffer has to expose a little more than the remote console used. Its captured string must be reachable from a subclass. It needs a clear() and a release() that gives the memory back, which replaces the swap-with-an-empty-string idiom. PendingOutput is default-constructed, so the base class probably needs an unbounded mode as well as the size-limited one. The remote console keeps the limited form and substitution uses CaptureBuffer(substituted_value_size - 1). I still need to check that the default limit really is unbounded, because a silent cap would truncate long listings on the terminal. The old overflow returned not_eof(c) and the remote one returned c. For a real character those are the same, so nothing observable changes.

The completion code compares names with its own ascii_lower and shared_length. The name index now offers shared_name_length with the same meaning: how many leading characters two zero-terminated names share, ignoring ASCII case, stopping at the end of the first. Both call sites switch to it. One is starts_with_ignoring_case, where the start string is the first argument. The other is the common-prefix loop in match_list. Argument order matters here because the scan stops on the first argument's terminator. Both calls keep their old order, so the results stay the same. I should also check that the name index header actually reaches this file, directly or through the console headers.

The history stifle limit and the per-poll key count become terminal_history_lines and terminal_keys_per_frame in the shared limits header, next to the remote console's datagram and command limits. Their values must stay 500 and 4096. Otherwise the history file trims differently, and a long paste takes a different number of frames. The comment about a paste spanning several frames so the socket and host keep their turn should move with the constant rather than vanish.

I considered keeping PendingOutput standalone and only sharing the constants, since its flush-on-sync behaviour is specific to the terminal. But the appending half is identical to the shared buffer, and having one place handle overflow and xsputn is the whole point. The sync override stays here because only the terminal writes above the readline prompt.

Tests should pin a few things down. Output without a trailing newline gets one before it is written above the prompt. An empty sync writes nothing. A listing larger than 65536 bytes comes through whole and leaves the buffer empty afterwards. Completion should still lower-case only ASCII letters, and the common prefix of candidates that differ in case should come from the first candidate. The history limit stays at 500 entries.